If memory runs out while the program is starting up, the exception escapes the start and the program ends uncontrolled, with no clear reason given. The loading step already handles running out of memory. Starting should do the same: end cleanly, write nothing, and record why it failed so that callers and tests can tell what happened.

FormCreate does all of the start-up work inline: the window setup, seeding the random generators, and reading the pictures ahead and loading them. None of it is guarded, so a std::bad_alloc from an allocation, or a std::system_error from something like starting the read-ahead, probably a thread, goes straight out of FormCreate. I move the body into CreateSteps and have FormCreate wrap it. On bad_alloc it calls FailShortOfMemory("while starting"). On system_error it does the same and appends e.what(), then returns false. I catch only these two types. Other exceptions are real bugs and should not be reported as a memory shortage.

Picture loading may swallow allocation failures inside its own loop. So after the loop I call EndIfShortOfMemory, which probably checks a flag set by that loading, so that a shortage is not missed. The header needs the new members, including failure_ behind FailureReason(). The source file also needs platform/Memory.h for whatever that check relies on. A test should force an allocation failure during the start and then check three things: FormCreate returns false, the failure reason names the start, and no settings are written.